Every API group parses its own URL path and ignores or loosely checks the HTTP method. Requests to the logs endpoints are served no matter which method is used, and across the groups a wrong method on a real path gets a 404 "unknown route" instead of saying the method is wrong. I want routes declared in one place, with path parameters such as the service name taken from the matched route. A known path hit with the wrong method should answer 405 with the allowed methods listed. Existing log responses, including their 404 text, must stay the same.

Today `LogsRoutes::handle` gets the whole `HTTPRequest` and splits `request.path` on slashes. It returns 400 "missing service name" when there are fewer than three pieces. It percent-decodes the third piece a second time, falling back to the raw piece if decoding fails, and treats the request as a stream when a fourth piece equals "stream". It then searches the configured services for a case-insensitive name match. It never looks at `request.method`. The router matched a route first, but a path that only the group understood reached the group handler anyway. So the real decision about which URLs and methods exist was spread across `LogsRoutes`, `RemoteRoutes` and `NetworkRoutes`, and the router could not answer 405 because it did not know which methods a path allows.

The router is moving to a table where a match carries the route's path parameters and a method list can be asked for by path. With that, `handle` no longer belongs here. I split it into two entry points that take only what they need: `stream(piece)` and `entries(piece, query)`. The router's `logStream` and `logEntries` call them with the first path parameter. I could keep `handle` and pass it the request, but then the table and this class would both parse the same path, and the two would drift. The same split happens in `NetworkRoutes` (path, probe) and `RemoteRoutes` (identity, peers, browse), so the groups stay consistent.

The shared parts stay shared. The second percent-decode moves into a small `decodedName` helper next to `readLimit`, keeping its comment and the raw-piece fallback. The case-insensitive lookup becomes `service(name)`, which returns null when there is no state or no match. The 404 message "service not found: %1" becomes `notFound`, so both entry points report the decoded name in exactly the same words. In `entries`, the old local `entries` list is renamed, to `kept`, so that it does not shadow the member function.

Edge cases to keep. A null `m_state` still ends in 404, not a crash. `entries` only reads `m_state->logs()` after a service was found, and that requires non-null state. A negative limit still clamps to zero and returns no entries. A limit larger than the number of matching entries returns all of them, and the output keeps the last `limit` entries in order. A name that decodes badly falls back to the raw piece. The old 400 for a too-short path goes away. A short or oddly shaped logs path now falls through to the table's method check, the group's unknown-route message, or the generic unknown route; I need to check those texts in `ApiRoutes`. The old code also treated any path with "stream" as the fourth piece as a stream, whatever followed it. The table probably matches exact shapes now.

Around this, I need to update the header declarations for `stream`, `entries`, `service` and the static `notFound`, and remove `handle`. I also need to check that the route table has the two log rows with a single name parameter and the right methods. The group-enabled 403 check still runs before matching.

Tests should cover these cases:
- GET entries for a known service, with and without `limit`.
- A negative and an oversized limit.
- A mixed-case name.
- A name that carries a second percent-encoding.
- The exact 404 text for an unknown service.
- The stream route returning a `LogStream` result with the service id.
- A wrong method on a logs path returning 405 with the allowed methods listed.
- A disabled logs group still returning 403.